The two file-dialog tests about the default "Korvat" folder only hold on Linux. They make "Korvat" under a temporary HOME and expect the dialog to open there. On Windows the program's default target folder is C:\Korvat, fixed for the whole machine, so the first test checks the wrong folder. The second test, which assumes no Korvat folder exists, fails on any Windows machine that has C:\Korvat. Both tests should pass on Windows as well as Linux. They must not leave folders behind or disturb a C:\Korvat that was already there.

Today fileDialogWithoutALastFileOpensInKorvat makes "Korvat" under the TemporaryHome with mkpath. It then compares the dialog's directory with that path. This is right on Linux, where the program's default folder sits under HOME, so a temporary HOME keeps it private. On Windows the program looks in C:/Korvat whatever HOME is, so the folder the test makes has no effect, and the test compares against the wrong folder. The companion test fileDialogWithoutKorvatKeepsTheToolkitsFolder quietly assumes Korvat is absent. A temporary HOME guarantees that on Linux but not on Windows.

I'll add a small helper, korvatFolder(home), that gives the folder the program actually uses: C:/Korvat under Q_OS_WIN and HOME/Korvat otherwise. Both tests then name the folder the same way. On Windows the first test can't just mkpath C:/Korvat and walk away, because that would leave a machine-wide folder behind. It also must not remove a folder the user already had. So I'll use a guard that notes whether the folder was missing, creates it only then, and afterwards calls rmdir only if it made it. rmdir fails on a non-empty folder, so anything put there meanwhile is left alone. Copying is deleted, so there can't be two owners.

The second test can't make C:\Korvat disappear on a real machine. When the folder exists it skips with a message naming C:\Korvat, rather than removing the folder or failing. On Linux the temporary HOME has no Korvat, so the test still runs and still compares against a plain QFileDialog's directory. The first test should also check that the folder exists before it opens the dialog, so a failed creation shows up as a clear failure. QDir needs its include.